The handshake test for a new program checks most outcomes from one table of cases, but the "program is missing" outcome sits in a separate block after the loop, with its own setup and checks. This makes the test harder to read and extend, and it repeats logic the table already handles. Every outcome, including a missing program, should be one row in the same table, with no loss of coverage. The file also includes a header it no longer needs.

At present, OutcomesOfANewProgram loops over cases that each hold a shell body as a std::string, build a program with Program(body), run it through Run with a timeout, and compare the outcome and detail exactly. The missing-program case does not fit that pattern. It runs dir_.PathOf("nothing here") directly. It expects CannotStart, and its detail only has to be non-empty, because the error text probably comes from the system and is not fixed. So it lives in its own block after the loop, with a second Handshake and duplicated asserts. Putting it in the table means that a row must be able to say "no program" and "any non-empty detail".

I change body to const char* and let nullptr mean no program, so Run gets the missing path. For detail I use the marker "?" to mean any non-empty text. The detail check then chooses between non-empty and exact equality. I stream result->second into the message so failures still show the text. The missing case keeps the default 10s timeout, as the old block did by calling Run without one. I could have added a bool field or a std::optional, but a sentinel keeps the rows short. The existing string literals convert to const char* without any edits. The test must still pin down CannotStart with a non-empty detail for the missing path, and exact details for the other rows. The sys/stat.h include looks unused here, so I drop it, but it needs a quick compile to confirm.